On the fake clock, calls to the user-interface thread can still run at the wrong time, or at all when they should not.

First, a call posted with a delay on the real clock still runs once a fake clock has replaced that clock, because its real timer fires anyway. Second, a call that a thread holding the fake clock posts for the event loop's next turn can run at a later fake time if the user-interface thread is slow to turn to its events. Third, a RunOnUiThread from such a thread lets another waiting thread move the clock before the call runs.

Runs must give the same times however the threads are scheduled.

Today a delayed call on the real clock goes through ApresDelaiReel, which arms a QTimer::singleShot, in pieces of at most kDelaiTimerMax. That timer knows nothing of which clock the call was posted on. If a test then calls UtiliserHorlogeFactice, the real timer still fires after its real delay and runs the call in the middle of fake time. Calls in the differes list carry their horloge number, and ExecuterDifferesEchus drops those from a former clock into perimes. The real-timer path has no such check. So I pass the clock number into ApresDelaiReel and its lambda, and the call is dropped when that number is no longer the current clock's. That is how calls waiting for the program's clock already behave.

FixerEcheance only tells the Echeancier about calls with aTerme on the current clock. A call posted for the next turn is not counted at all. The clock can therefore move on as soon as nobody holds it, which happens when the poster enters its own Delay. The user-interface thread then runs the call at whatever later time it reaches its events. I want such a call to be due at the time it was posted. FixerEcheance should compute a second bound, the earliest posting time of the next-turn calls on the current clock, and hand it to Echeancier::Fixer alongside the due time. The clock must not leave that time before the user-interface thread has run those calls. This means Fixer gains a parameter, and the clock side has to honour it. That part still needs a look in the horloge code, together with its header comment about delayed calls.

RunOnUiThread is the harder case. The comment at the top of the clock code says a thread waiting for the user-interface thread does not hold the clock meanwhile. That lets a thread sitting in Delay(0.5) move the clock while the caller waits, so the call and the caller's next reads land at a later time. The obvious fix is to keep the caller's hold for the whole wait. That breaks when the user-interface thread itself moves the clock, as a test's AvancerHorlogeFactice does: the move would wait on a hold that only ends once the user-interface thread runs the call. Instead I mark such a call attendu. It then counts among the due calls whatever its clock, so a move by the user-interface thread runs it at the current time first. Meanwhile the caller keeps its hold while that thread can run it. The comment has to say this instead.

There is an edge case for an attendu call posted on a clock that is replaced before it runs. It must not go to perimes, or the waiting thread would never return. So ExecuterDifferesEchus skips attendu calls when sorting out stale ones. In FixerEcheance an attendu call counts toward echeance even if its horloge number is old, for the same reason.

The tests go in the Ui suite. One posts a 0.05 s call on the real clock and lets the event loop arm its timer. It then switches to a fake clock and pumps real and fake time for about 250 ms, expecting zero calls. A second has a thread that Retenirs the clock and posts twenty calls, each followed by Delay(0.01), while the main loop only processes events every 2 ms. Each call must read exactly the time at which it was posted. The third repeats ten rounds, with the user-interface thread either only processing events or also advancing the clock. A rival thread sits in Delay(0.5) while a worker does Delay(0.1) and then RunOnUiThread. The call's time and the worker's time after it must equal the worker's time before it.

I compare differences from t0 with EXPECT_EQ on doubles, so the check is exact and does not depend on tolerance. Each round breaks out on the first mismatch to keep the output short. Every test ends with UtiliserHorlogeReelle so later tests start on the real clock.